When a deleted-file scan cannot run, for example because the volume will not open, the file-system object pops up a message box with the engine's error and still reports success. A caller that runs without a user at the screen, or that wants to show the error its own way, cannot tell a failed scan from an empty one and never gets the reason. Callers should be able to get a failure result plus the engine's reason text. The existing scan call should keep behaving as it does now. The file-system object should also accept any engine, not only the built-in FAT32 and NTFS ones.

Today CZelFileSystemImplT takes two template parameters: the interface it is handed out as, and a traits struct. The traits struct builds the engine and converts the filter. It also builds the iterator and says whether GetIterator takes the mutex. There are two of these structs, one for FAT32 and one for NTFS. Each engine has its own interface (CFat32Interface, CNtfsInterface) and its own filter type. FindDeleted converts the filter, calls the engine, and on a nonzero result reads GetLastError. If that text is non-empty, it shows it with ZelShowMessage. Either way it returns ZEL_S_OK.

That is the root of the problem. The failure is turned into a dialog inside the object, and the caller only ever sees success. The engines are also hardwired through the traits, so adding a third means another traits struct and another Impl subclass. The engines are being moved onto a common CZelEngine base, which owns the locking and the open/scan/restore flow and creates iterators itself. So I can drop TTraits and give the template one engine pointer, passed in through the constructor together with the sector size and the name. Filter conversion becomes ZelConvertForEngine. GetIterator becomes m_pEngine->GetIterator(). I also instantiate the template for plain CZelFileSystem, so an engine the factory does not name as FAT32 or NTFS can still be handed out.

For the error path I add FindDeletedEx. It clears the reason, takes the mutex, and on engine failure fills the reason with the widened GetLastError and returns ZEL_E_ENGINE. FindDeleted becomes a thin wrapper. It calls FindDeletedEx and shows the reason only when the call failed and the reason is non-empty. It keeps returning ZEL_S_OK, so existing callers see no change. I could instead change FindDeleted's return value, but callers that treat anything other than ZEL_S_OK as fatal would change behaviour. A separate call that takes an out-parameter keeps them intact. FindDeleted must not hold m_Mutex while calling FindDeletedEx, because boost::mutex is not recursive. So its early null-engine check runs without the lock.

Edge cases. With no engine, FindDeletedEx returns ZEL_E_ENGINE with an empty reason, and FindDeleted returns that same code without showing anything. A failure with an empty engine message yields ZEL_E_ENGINE and an empty string, and the wrapper stays silent. Open still ignores the engine's return value. I only correct its comment: an unopenable volume now surfaces as a failed scan, not an empty one. GetIterator now always takes the mutex, where FAT32 used not to. Probably that means a FAT32 iterator request waits while a scan holds the lock, as NTFS already did; I should check that no caller relies on the old behaviour. GetProgress stays unlocked.

Elsewhere, the header loses the traits structs and the FAT32/NTFS Impl subclasses, declares the new constructor and FindDeletedEx, and adds extern template declarations. The FindDeletedEx override means the base interfaces need that virtual. Each factory site that constructed the Impl subclasses must now create an engine and pass it in with the name. Both wrappers move onto CZelEngine's locked hooks. The iterator includes move into the wrappers. The include paths for ZelText and VolumePath change to the jexcommon and jexplatform locations, and those need checking.

Tests should check four things with a stub engine whose FindDeleted fails. FindDeletedEx returns ZEL_E_ENGINE with the reason equal to the widened error text. A successful call clears a previously filled reason. FindDeleted still returns ZEL_S_OK and shows the message only for a non-empty reason. With a null engine, both calls return ZEL_E_ENGINE and GetIterator returns null. A test should also confirm FindDeleted does not deadlock, and that each of the three instantiations hands back its own engine's name.